ValueAt finds its row by binary search and assumes the rows are in time order. Rows read from a file, or left by a confirmed edit, can be out of order, and then the search returns the wrong value. Lookups have to stay correct in that case and stay fast when the rows are ordered.

Today ValueAt does a binary search from row 1 to n-1 for the first row whose time lies beyond the instant. That only holds if the times never fall from one row to the next. SetRow with check confirmed can store a falling time, and the file reader writes into rows_ directly. In both cases the search can settle on the wrong pair of rows. I plan to keep a count of falling times that the row operations update as they go. While that count is zero, ValueAt keeps the binary search. Otherwise it walks from the start, which matches the row-by-row definition. Re-scanning on every lookup would throw away the speed, so the count has to be kept as rows change. Direct fills leave the order unknown until RecountTimeOrder runs. Unknown counts as not in order, so the answer stays correct.

The benchmark file gets two benchmarks. One times RecountTimeOrder on 1,000,000 rows. The other times a memcpy of a row table of that size, so the one-off count after a direct fill can be weighed against a plain copy of the table.